The day-record header declares generic text helpers (ISO dates, hour offsets, JSON strings, CSV fields) that have nothing to do with computing a day, and the journal file writer keeps its own copy of CSV quoting. These helpers should live in one shared place so any writer can reuse them without depending on day-record code.

Right now the header that declares computeDayRecord also declares isoDate, appendHours, appendJsonString and appendCsvField. Anything that only wants to format a date or quote a field must include the day-record header. Meanwhile journal_file.cpp has a private appendQuoted that always wraps the value in quotes and doubles any embedded quote. appendCsvField behaves differently: it quotes only when the text holds a comma, a quote, a line break, or blanks or tabs at either end. I'll move these declarations out of the day-record header into small dedicated headers, with a CSV one at csv_field.h. Their definitions probably move with them, which still needs a look. Every caller that picked up these helpers through the day-record header will then need the new include.

For the journal writer I won't switch to the conditional appendCsvField. That would change the bytes of every journal file it writes, and whatever reads those files may expect every item quoted. Instead I'll add an always-quoting variant, appendQuotedCsvField, next to appendCsvField, and delete appendQuoted. Tests should confirm that writeJournalFile output is unchanged. Labels and fields must still be quoted, including an empty value written as "", and embedded quotes must still be doubled. Separately, the tests should confirm that appendCsvField still quotes only when one of the listed conditions holds.